The user-schemes tests for the main window check too little. They never check how schemes already stored in the settings become menu entries at startup. For the Remove Scheme dialog they only cover clicking a line and pressing Remove. Enter, Escape, Cancel, the close box, double-click and "nothing selected" are all untested, and so are the dialog's size, centring and default button. Every test also builds its own window. I want these behaviours pinned down, including a stored scheme with no title, so that regressions in this dialog and menu are caught.

Today each test's init() creates a ScriptedPlatform and an frmMain1, shows the window and waits for it to be exposed. That means the window always starts over empty settings. A test that wants to see how stored schemes are read at construction has no place to seed the settings store first. The file also carries its own userEntries() helper, which walks the mnuSchemes actions after the mnuSchemeArray(0) separator, plus its own Form6State and readForm6 helpers. The shared test kit header is already gaining a MainWindow fixture with an explicit open(), find<T>(), activate() and userSchemeEntries(). So I'll make this file hold a std::unique_ptr<MainWindow> and call w->open() inside each test. The startup test can then write numSchemes=2 and only scheme1's title before opening.

That startup test should check three things: gNumSchemes() is 2, the entries are "mnuSchemeArray(1)=Warm" and "mnuSchemeArray(2)=" (an empty caption for the missing title), and the last action in mnuSchemes is mnuSchemeArray(2), so nothing trails the user entries. The E constant moves into the kit, which removes the local definition here.

I'll fold the add tests into one. First a cancelled or empty name must leave the settings log empty. Then a real add must write numSchemes, the title and all ten boxes in order, and the input prompt must have been asked twice with the same text. The apply test folds into the remove test. After removing B from A, B, C, I set a full ten-colour palette and trigger mnuSchemeArray(2). The result must be exactly paletteOf({3}), which proves every slot is overwritten and not just the stored one.

Inside the dialog I'll capture one summary string and compare it to a single literal, so a failure shows everything at once. The summary covers the title, the 196x162 size, the lines, the zero selection, the Remove button's text, its disabled state and default-button flag, the Cancel text, and whether the dialog's frame centre is within a Manhattan distance of 1 of the main window's. That allowance absorbs odd-pixel halving. The stored-settings checks stay as before: scheme2 now holds C and box0=3, scheme3 is gone, and numSchemes is 2.

For the other ways of answering the dialog I'll use a data-driven test. A small act() helper takes steps like "click n", "double n", "Enter", "Escape", "Remove", "Cancel" and "close". The rows cover removing the middle, last and first lines, Enter, a double-click that only selects, Enter or Remove with nothing selected followed by Cancel, and Cancel, Escape and the close box after a selection. After each step I record whether the dialog is still visible. The expectation is open for every step but the last and closed by the last, which pins down that Enter or Remove on an empty selection does not dismiss the dialog. The remaining captions and gNumSchemes() must agree.

The kit's whenModal() now re-arms a 10 ms single shot until a modal widget appears, replacing the polling timer, and the call sites here stay the same. The about-box test leaves this file. I still need to check whether another test covers showing the splash window modally. The store-notice test only needs w->open() and the fixture's fake.